Nothing in the end-to-end lesson tests checks what happens when the sound server disappears under the running program and later returns. It can happen during a play, during a recording, between lessons, or while the learner tries to record with the server gone. The learner should be told once, in the error box, what went wrong. A recording that was cut off should still save what came before. Once the server is back, the next recording should hear the microphone and the next play should move the highlight again, with no further error boxes.

The end-to-end suite currently has one real-world scenario, recordThenPlayBack. It drives the sample course through MainFrm and ViewTxtFrm and checks that no boxes or errors appear. Nothing there exercises the sound server going away. That is the case where a learner is most likely to get a stuck window, a silent timer, or a stream of repeated error boxes. The unit-level tests for the media player and for ViewTxtFrm are getting their own loss cases in the same work. What is missing is proof that the whole program, with a real server stopped and started under it, recovers.

To drive that, I need a way to stop and start the private sound server from inside the test. A shared helper header is appearing with soundServer(), which runs the control script and waits for it while the event loop keeps turning. It also carries toneMissingFrom(), which checks that a saved WAV holds the virtual microphone's 440 Hz tone. The frequency and peak helpers move into that header from the media player test, so both suites share one definition. I include soundserver.h here and use both helpers. I do not write a second tone check.

I make it a data-driven test, soundServerGoesAndComesBack, with four rows. "During a play" opens the listening lesson and plays until the position passes 500. Then it stops the server, waits for exactly one error containing "stopped: the sound system went away", and checks that Timer1 is no longer active. "During a recording" opens the reading-aloud lesson and starts recording until CurrentLine reaches 2. It then stops the server and expects one error beginning "The recording stopped: the sound system went away". It also checks that Stop record still saves, with RecordingSaved equal to 1 and the tone present in data/temp.wav. "Between lessons" just stops the server with no lesson window open. The long loss stops the server first, then tries to record. It expects the exact text "Cannot record: the sound system is not available (Connection refused)" and then presses Stop.

All four rows end the same way. If the lesson window is still visible, Exit is pressed. Then the server is restarted and the errors told so far are remembered. After that, the test opens the recording lesson and records until CurrentLine reaches 3, saves, and checks the tone again. It then opens the listening lesson, plays, and waits for the highlight trail to reach t2. Finally it asserts that the error list is unchanged. That last check pins down "told once": recovery must not produce late or duplicate boxes. The recovery waits use three times Timeout, because the server and the program's reconnection take longer than an ordinary step.

Before anything else I check that main.mtp has "1" at row 1 and "3" at row 7. If the sample course moves, the test fails clearly instead of opening the wrong lesson type. The Loss enum needs Q_DECLARE_METATYPE so QFETCH can carry it. The names clash with nothing else in this file. The open lambda checks DocumentReady before any click, as the existing test does.

What this depends on, and what I still need to confirm, is on the production side. ViewTxtFrm must report a lost stream once through the error box. A refused recording must come back with the connection reason in the message. The media player must reconnect on its own after a restart rather than holding a dead stream. The test is built so that each of those failing shows up as a distinct assertion.